On the strip tab, a change to colour, speed or style is sent and saved only when a short timer runs out. If I make a change and then quickly do something else, such as picking another style, clicking elsewhere in the window, pressing a key or closing the panel, the pending change is applied too late. It can end up saved under the wrong mode or sent after the close. A pending change should take effect before whatever I do next. A quick series of picks in the same style list should still send only the last one. The style drop-down should also show all its entries instead of cutting them off at a fixed height.

Right now every change on the Zent panel only starts Timer1 through StartApplyTimer. The tick in Timer1Timer sends the panel's state as it is at that moment and stores it under the current mode. That batching is fine for a burst of changes, but it breaks when the user's next action changes the mode. Suppose the user drags the colour and then picks a new style within the timer's window: the tick reads the new mode and stores the colour there. The destructor has a related problem. It goes straight to ReleaseUI, so a change still waiting never gets its own send before the close sends the final frame.

My fix is to carry out the waiting change as soon as the user acts again. I'll hook presses and keys anywhere in the window with the same watch object the Norvik panel is getting, and give it a callback that receives the target control. CarryOutWaitingChange runs Timer1Timer at once if Timer1 is enabled. The exception is when the target is part of the control whose pick is waiting. That way, flicking through cmbStyle still collapses into one send of the last pick. StartApplyTimer therefore needs to know which control started the wait. I'll add a `from` parameter defaulting to null, record it in WaitingFrom, and have the style handler pass cmbStyle. I rejected shortening the timer or sending on every change, because both lose the batching. The destructor will call CarryOutWaitingChange(nullptr) before ReleaseUI, so the waiting change goes out ahead of the close.

Some things still need a look. Timer1Timer has to disable the timer itself, or a later real tick would send a second time. PartOf has to return false when either argument is null. The watch should be created after ShowOnOff, so that construction-time state doesn't count as a user action. The header comment and declarations need updating to match. While I'm here, I'll set the style list's DropDownHeight to 0 so it sizes to its entries, and drop the kStyleDropDownHeight constant.

Tests should pin down three things. First, a colour change followed within the timer window by a style pick must be stored under the old mode. Second, several rapid picks in cmbStyle must produce only one send, of the last pick. Third, closing with a change pending must send that change before the close frame.